Code outside the assembler, such as tooling or documentation checks, cannot ask a mnemonic which operand combinations it accepts. Today that knowledge lives only inside each mnemonic's assemble step. Each mnemonic should expose its accepted combinations, in the order they are tried, so the instruction set can be inspected without assembling anything.

Mnemonik today has one virtual, assemble, and its two subclasses store their operand forms differently. One holds a single OperComb by value in comb. The other points at an array through first and combCount. A caller that wants the forms would have to downcast and know both layouts. I want one uniform read-only view instead, so I am adding a pure virtual on the base that returns a span of const OperComb, which is why the header now includes span. The single-form class returns a one-element span over its own comb member. The multi-form class returns first with combCount, cast to size_t because combCount is an int.

The order in the span has to match the order assemble tries the forms, and the comment on the virtual says so. A test should check that a multi-form mnemonic's span has combCount elements starting at first, and that a single-form one has exactly one. Any other subclass of Mnemonik now has to implement the new pure virtual, so I still need to look for any beyond these two.